Writing to the receiver gives no signal when it fails. A call to send text to the serial or pty port returns nothing, so when the line backs up because the receiver reads slowly or has stopped reading, bytes can be dropped and nobody notices. Large commands or configuration pushes need every byte delivered in order. When delivery is impossible, the caller has to learn about it. A port that cannot accept writes at all, such as demo file playback, should also report failure.

Right now WriteString on CReceiverPort is called and its result is ignored. The tests just send "$PZEKQ,VERS\r\n" and check that the pty saw it, and the demo-playback test writes "ignored" into a port opened on a file. That shape suggests the write is fire-and-forget. With a non-blocking descriptor, a short write or EAGAIN is probably just dropped. Once the pty's buffer fills, the tail of a long write vanishes and the caller never finds out. I want WriteString to return a success flag. It should keep writing while the other side drains, waiting for the descriptor to become writable again, and report false once it has waited too long with no progress.

An unbounded blocking write would hang forever on a receiver that never reads. Failing on the first EAGAIN is no better, because it would reject a receiver that is just slow. So waiting with a timeout on each stall is the middle ground. A demo-file port has nothing to write to, so it should report false instead of pretending it succeeded. The receive-thread test should start expecting that. Other callers of WriteString, probably the new harrowctl config command among them, still need a look to decide whether they act on the result.

The test needs to show both halves. First I build a text of about 200000 bytes, well beyond any pty buffer. A reader thread sleeps for 300 ms before it starts draining, so the first write hits a full buffer almost at once. The write must still return true, and the reader must get every byte in order. Then I write the same text again with nobody reading, and that write must return false. The existing version-query test should also assert that the short write succeeds.